Today a merge looks up its output folder by path again at every step: the existence check, each PDF written, the combined file, and the log. If that folder's path is renamed or replaced during a run, files can end up in different places. A run should resolve its output folder once, and every file it checks or writes, including a log meant for that folder, should land in that same folder.

Right now `QVMergeCollect` takes the settings but no open folder. Inside the run, `Run` holds a `std::filesystem::path` for the output folder, and every step joins a filename onto it. That covers `QVPathExists` in `checkFilename`, `QVWriteNewPDF` and `QVPrepareNewPDF`, and the combined output. So the path is followed again each time. The logged merge also creates its log by its own path, apart from the run. My plan is for `QVMergeLoggedRun` to open a `QVOutputFolder` once. If `folder.holds(logURL)`, the log is made inside that folder, and the same folder is then passed into the run. To do that I add an overload of `QVMergeCollect` that takes an already-open folder. `mergeRun` gets a nullable folder pointer and opens its own when none is given. I mark both overloads `[[nodiscard]]`, since dropping the result would hide a failed run.

The other changes follow from that. `Run::outputFolder` becomes the folder type, the filename check goes through `contains`, and the writers take the folder plus a name. `creationError` uses `openat` on the folder's descriptor and reports `openError()` first. `QVBeginCombined` takes the folder too, and the folder has to outlive the combined output. Tests should pin down three things: a log whose path names the output folder sits next to the PDFs, an existing file still refuses the record, and a folder that fails to open gives its error.